The start of main in the evaluator's entry point is long. It handles refused options and the help request inline, and each branch prints text, maybe shows a message box and returns a status, all before the real startup begins. This buries the steps that actually start the program. I want that early exit folded into one helper so main reads as a short sequence of steps. Behaviour must not change: the same text on the same stream, the same message box when no console is attached, and exit status 2 for refused options and 0 for help.

Today main parses the arguments with quenlor::Options::Parse and then handles two exits inline. If parsing returned nothing, it builds "quenlor-eval: " plus the error, a blank line and the help text. It writes that to std::cerr and, when console.error is not set, shows it through showBeforeStart with the Critical icon, then returns 2. If options->help is set, it writes the help text to std::cout, shows it with the Information icon when console.output is not set, and returns 0. Both branches only read options, error, argv[0] and console, so they can move out of main cleanly.

I'll put them in a helper in the anonymous namespace, next to keepSimState, that returns std::optional<int>. A status means "exit with this", and nullopt means carry on. That way main needs a single if-with-initializer instead of two branches. Returning a bare int with a sentinel would be muddier, because 0 is already a real exit status. The helper takes argv[0] as a char*, which is what showBeforeStart already receives. It needs the optional header. The order matters and stays the same: the parse failure is checked first, so help is never read from an empty optional.

Nothing else in the file changes. The same kind of cleanup is going on in the option parser itself. A test should pin down that a bad argument gives exit status 2 with the prefixed error followed by the help text on stderr, that --help gives 0 with the help text on stdout, that the message box appears only when the matching console stream is missing, and that valid options without help fall through to the normal startup.